The sqllogic test files have no way to repeat a block of records over a set of values. Writing the same checks once per type, table or constant means copying them by hand. Authors want to run a block once per value line, with each failure saying which values it ran with, so it can be traced.

Today the header comment lists the record kinds, ending with halt, and Failure carries file, line, SQL, expected and actual. Report prints "file:line: statement / expected / actual". There is nothing for repetition. I am adding a loop record: "loop NAME [NAME...]" followed by value lines up to a blank line, with values on a line separated by " | ". The records up to the matching endloop run once per line, and each ${NAME} in their texts and expected rows is replaced. Loops nest, and a value may hold ${NAME} of an outer loop, so substitution repeats for a bounded number of rounds instead of running once. Textual ${NAME} substitution keeps the parser simple and needs no change to the engine.

Failure gains a With field holding "NAME=value, ...". Report adds it in brackets after the line only when it is not empty. Every aggregate initializer of Failure has to account for the new member, including the session-creation failure, which passes "". Tests should check that the substitution works, that a nested loop takes an outer value, that lines with several values split on " | ", and that a failing record's report names its values.